The test suites call non-const accessors such as first() and last() on Qt containers that come straight back from getters, and loop over such temporaries. This can force needless copy-on-write detaches and draws static-analysis warnings about detaching temporaries. The tests should read these values without detaching, so the warnings go away and the checks stay exactly the same.

In groupOf200KeepsTheNewest20Pages the test reads mail->hintKeys().first() and .last() to check that the newest page keys are "181 newSender" and "200 newSender", and that "1 newSender" reappears once it is posted again. hintKeys() probably returns a QStringList by value. Calling the non-const first() or last() on that temporary asks for a writable reference, which can make the implicitly shared list detach and copy its data just to be read once. Checkers flag this as a detaching temporary. I will switch these three reads to constFirst() and constLast(). They return const references without detaching, and the compared values stay the same.

I could instead store the result in a const local first, but that adds lines for no gain, and the const accessors say what is meant at the call site. The same pattern appears in the other test files: first() on returned lists becomes constFirst(), and range-for loops over temporaries go through vesk_constRange. Those edits belong with this one so the warning class is cleared in one pass. No new test is needed. The existing QCOMPARE assertions on the first and last keys must keep passing unchanged, which shows the behaviour is the same.